The layout checker reports a label as covered by a button, or two views as overlapping, even where the button shows nothing. A round close button or gift button with a picture background has clear corners, and the checker treats those corners as painted. Findings should only count the parts of a picture-only button that are actually painted, so legitimate layouts stop being flagged.

Today the covered-letters check and the overlap check treat every control as filling its whole rectangle. A button that shows only a background picture, such as a disc with transparent corners, is flagged wherever its frame meets a label or a sibling. In the pixels module I need a helper that reports what fraction of a part of a picture is painted. The part is given in fractions of the picture's width and height. I take the pixels whose centres fall inside the part, clamped to the image, and count those with alpha of 0.5 or more. It returns 0 for an empty image, for pixel data too short for width × height × 4, or for an empty range.

I considered a bounding test on the picture. I rejected it because a disc's bounding box is the whole square, so it would not help. The walk code calls the helper only for untitled, imageless buttons shown at their bounds' size. It treats a share below 0.1 as showing nothing. Tests should cover a disc picture whose corners meet text without a finding, alongside the existing covered cases.